The disc-playlist helpers (checking whether an emulator reads .m3u playlists, reading a disc's name, building a game's playlist, rendering its text and writing it into the folder) are named in PascalCase. The functions around them, such as extensionOf, discSetsIn and platform::foldName, use lowerCamelCase. The disc-set helpers have the same mismatch. These names should follow the project's convention so the code reads consistently. Behaviour, messages and on-disk results must stay exactly as they are.

Today this file defines ReadsPlaylists, DiscNameOf, PlaylistFor, PlaylistText and WritePlaylist as free functions. They call extensionOf, platform::foldName, platform::encodeName and platform::createFileWithContent, which all start lowercase. The header declares the same names. The tests and FileCommands call them too. The disc-set helpers (DiscSetHeadedBy, SetMemberName, RenamedReferences, RenameDiscSet, TrashDiscSet, and the IsSetFileName and SetFileReferences they use) have the same mismatch, so I rename them alongside. This is only a naming change: no condition, regex, ordering rule or return value changes.

Four of the playlist helpers simply lose their capital letter. WritePlaylist is the exception. FileCommands already has a member writePlaylist(mask), and the free function is called from inside it. If I named the free function writePlaylist, unqualified lookup inside that member would find the member first and stop there. The three-argument call would then fail to compile against the one-argument member. I could qualify the call with a scope prefix instead, but that is easy to drop by accident and leaves two different functions sharing one name. So the free function becomes writePlaylistFile, which also says more plainly that it creates a file. Its default argument for why stays on the declaration.

Everything that names these functions has to change together: the header declarations, the definitions here, the FileCommands call sites in deleteSelected, writePlaylist and renameFile, and the tests. Anything else that calls the old names still needs a search, because one missed caller breaks the build. The existing tests should be switched to the new names without changing their expectations. They already pin down the playlist order, the rejection of duplicate disc numbers, case-insensitive and trimmed mask matching, and the refusal to overwrite an existing Beta.m3u with the message "that name is already taken". If they pass unchanged, the rename kept the behaviour.